The simulated boot-loader chip can only be driven from inside the simulator. A real-time host that serves it needs to feed it bytes, pulse its reset, know when a probe will go unanswered, and count how often a host found the boot loader. Without these, it cannot run in end-to-end runs or demos.

Today `Probe` checks inline whether the boot window has elapsed: `boot_window` is nonzero and `at` is past `boot_start_ + boot_window`. If so, it switches to `State::Application` and notes it. Nothing outside can ask that question beforehand. `Reset` is private, and a successful baud-code answer leaves no record beyond the state change. A pseudo-terminal host probably needs to know whether a probe will be ignored, so it can decide its own pacing and whether to reset the chip. That means the window test has to be shared rather than duplicated.

I move the window test into a const `WindowOver` and have `Probe` use it, so behaviour stays the same. `IgnoresProbe` is true in `Commands` or `Application`, or in `BootWindow` once the window is over. It has no side effects, unlike `Probe`. A zero window never closes.

I count `handshakes_` only when the baud code itself is sent, not for the scripted `probe_answers`. `Reset` becomes public, and a new public `Take` hands each byte to `Handle`.

Tests should pin down several things. `IgnoresProbe` should flip exactly after the window, and not at its boundary, since the check is a strict `>`. The handshake count should rise once per baud-code answer, and stay unchanged while the probe answers are still being sent.